Writing a run journal's plan splits plans of 4096 or more moves across a second thread and joins the halves. This adds complexity for little gain and is a source of risk. Plans of any size should be encoded in one plain pass, in order.

Today appendPlan in the journal code encodes plans below splitFrom (4096) on the calling thread. For longer plans it spawns a std::thread that encodes the second half into a separate QByteArray, then appends it after the first half. Each line stands alone, so the output is correct. But the thread, the span slicing, and the std::span and thread includes buy little for what is a linear, memory-bound append. I would rather keep one path: reserve planSize(planned) up front and call appendPlanLine for each move in beginUndo. planSize can take the QList directly now that nothing slices it. I don't think a smaller threshold tweak is worth keeping.

Because only one path remains, the test LongPlanWrittenInTwoHalvesReadsBackWhole no longer checks anything distinct, so I'm dropping it. The round-trip test still covers awkward bytes and device/inode fields. Other callers of planSize or appendPlan probably need a look to confirm nothing else relied on the span signature.